If a search is typed right after an indexing run finishes, before the full list of entries has been built and shown, live updates from the change journal never start for that run. Newly created files then never appear in results until the next run. The journal should be followed whether or not a search got in first. Otherwise a quick user silently loses live updates, and the search they typed should still show its own results.

Today the list builder thread calls view::BuildFullList and posts WM_APP_LIST_READY only when that returns a count. When a search has already taken the result set over, the build gives up and nothing is posted. OnListReady is the only place that calls StartLiveUpdateForThisRun. So on that path the run never begins following the USN journal. The same happens if the build throws for lack of memory, because the catch swallows it and posts nothing. That failure is quiet and only shows as files that never appear.

The fix I want is for the builder to always post WM_APP_LIST_READY and to say in the low bits whether the list was delivered: 1 if it was, 0 if a search came first. When nothing was built, it still passes a count, taken from view::EntryCount, so knownEntryCount stays right. In OnListReady the filtering, resorting and status text run only when the list was delivered, so the search's results and its status are not overwritten. StartLiveUpdateForThisRun runs either way. I prefer this to starting live update from the search path, because it keeps one place that starts live update per run, after the builder has finished with the result set. The message layout comment needs updating for the new low bit. The catch comment should say the list stays as it is, not that it stays empty.

The test makes drive C: large enough, 100000 fake files, that typing "f99999" right after WM_APP_INDEXING_DONE beats the builder. It then checks that C:'s journal is read and that the status reads "1개 항목". That shows the search kept the list and live update still began. A few long lines elsewhere also get rewrapped.